When one of an index-engine worker's control requests (commit, ping, folder statistics, audit prune, audit sync, data-source clear) fails for good, the failure reason recorded for the job gives only the status, the engine's message and the HTTP client's error. It does not say which request failed or where it was sent. A folder-statistics route the engine lacks and a commit refused while a core loads look much the same. The reason should name the request and the exact URL it went to, followed by the existing details, so operators can tell failures apart.

Today each control request in the worker goes through the exchange's PostItems2, the same path as document batches. That path sets up the handle, applies the failure policy and raises the push-failed flag. The reason it leaves probably starts directly with "status=[...], message=[...], error=[...]". The init test for reanalysis against an engine that refuses the clear only looks for "status=[400], message=[undefined field DocumentType]", which fits that reading. The exchange has no idea which request it is carrying, so it cannot name one.

I want each caller to pass a short name, and the exchange to prefix the reason with "the <name> request to [<url>] failed, " before the existing status, message and error, ending with ". ". The names are "commit", "clear", "prune" and "folder statistics" at the call sites I can see, plus "ping" and "sync". The plan is a PostControlRequest that takes the name alongside the URL, body and header line. I could instead build the prefix in each caller after the call returns, but then six places would repeat the same formatting. The exchange already writes the reason, so the prefix belongs there. Batches keep their current path and wording. SyncAuditAndMainCore and PingIdxEngine also need converting, and I still have to check exactly how each one posts.

The URL must be the one actually requested, not a base URL. Commit uses the audit URL in an auditing context and the complete URL otherwise. Folder statistics uses the URL built by MakeFolderStatsUrl. Prune goes to the audit URL. Sync puts the core id into its URL. The update URL carries query parameters, and those should appear in the reason as well. The push-failed flag must still be raised exactly as before.

The tests should cover each control request in turn. Each case uses a fresh one-shot rig and a single scripted failure with a given status on that request's route. The whole reason string is compared against the name, the stub's URL for that route (the sync URL for core "42"), the status, "Scripted failure" and "HTTP status N". Each case also checks that IfPushDataToSolrFailed holds, and the scripts are cleared afterwards. The init test should require the reason to begin with "the clear request to [" plus the update URL, and to still carry the engine's message after "] failed, ".